When a recording ends because the disk fills up, the session cannot tell why it ended. The simple recorder reports only "unexpected stop with successfully: false" or "recorder failed to stop", and the write error that caused it is dropped. So the session treats a full disk like any other failure. The user is told the stop failed, and the audio already captured is not kept for completion later. The recorder's errors should carry the real cause, so that a lack of space can be recognized and handled as such.

Today `handleWriteFailure` logs the encode error and calls `endOnItsOwn()`, and the message goes no further. Later, `finishRecording` builds an `AudioRecorderError` that holds only whether completion succeeded. Any `failure` text from the finish is logged and then lost. In the same way, `stop()` throws a bare "recorder failed to stop". The session side is about to learn to test a failure's description for lack of space through `isLackOfSpace`, which works on the sentence that `describeFailure` produces. That test can only succeed if the cause actually travels inside the error.

So I keep two strings. `m_endReason` holds the first write failure that ended the recording. Only the first one is kept, because later writes that fail the same way add nothing. I clear it in `start()` so a new recording does not inherit a stale reason. `m_finishFailure` holds the failure of the last finish. Both go in as the cause argument of `AudioRecorderError`. For an unrequested stop, the write reason comes first and the finish failure is the fallback. The root cause is the write, and the finish failure is probably only its effect. I attach the cause to the existing error type rather than adding a special "disk full" exception. That keeps the recorder unaware of policy and matches how the web recorder process already passes causes.

Edge cases: a write can fail when the message carries no space errno, and then the session simply falls back to its old path. When the finish succeeds, `failure` is presumably empty, so the cause stays empty. Tests should check three things. An ENOSPC write failure reaches `recorderDidFail` with a cause that `isLackOfSpace` accepts. A failed `stop()` carries the finish failure. A second recording after such a failure starts with no end reason.